Date fields from fixed-width files are spans inside the file's buffer, but the date parser only reads NUL-terminated text. Every date field therefore has to be copied into a scratch buffer first. The parser should read a date from a pointer and a byte length, and it must ignore whatever bytes follow.

Today mvs_string_to_date assumes a terminating NUL. readIsoShape checks t[10] and t[19] against '\0' to decide whether a time follows and whether the text ends. twoDigits relies on a NUL to stop short reads, and parseGeneral takes a const char*. The fixed-width converter's assignDate works around this by rejecting text longer than kMaxDateText, memcpy'ing into a stack buffer and appending a NUL. I want a length-taking entry point, with mvs_string_to_date reduced to strlen plus a call to it. readIsoShape will decide by size (10 or 19) rather than by NULs. parseGeneral will take a string_view, which trimBlanks probably already accepts. The converter can then pass the span directly and drop the copy.

The risky part is reading past the length. A trailing digit, a time, a "T" or blanks sitting in the buffer must never extend or complete the date. The test should parse every table case with the same length but with such bytes appended. It should expect the same parts, or the same failure, as with the bare text.